When reading an extension's install descriptor fails, because the XML will not parse or the file is larger than 1 MiB, the error reaches callers only as a generic runtime error. It cannot be told apart from other failures. These cases should be reported as a bad package, like other package problems, so the front end can say what went wrong and react to it.

This descriptor reader throws plain std::runtime_error from three places. The first is refuseTooLarge, which runs when a descriptor is over 1 MiB. The other two are parse and readDescriptorFile, which throw when pugixml rejects the document, and both pass only parsed.description() as the message. Elsewhere in the project, errors are moving onto a Failure type that carries a Cause, such as BadPackage, OutsideConfinement, NotFound, NotAnExtension, DamagedArchive and Cancelled. A descriptor that is too big or malformed is a fault in the package itself, so all three throws here should use Cause::BadPackage. The message text stays exactly as it is.

I include platform/Failure.h and swap each throw for Failure(Cause::BadPackage, ...). I don't invent a separate cause for oversize files, because the caller can do nothing different for that case. Callers that catch std::runtime_error or std::exception need a look to confirm they still catch Failure. Probably it derives from one of them, but I should check. Tests should feed in malformed XML through parse, and an oversized file through readDescriptorFile. They should assert that the thrown Failure reports BadPackage and that the size message is unchanged.